In the seeded sweep, a token whose word has seed topics falls off the fast path. It first fills every topic weight, patches the seeded ones, and then draws from that full array. Unseeded words instead go through one combined counts-based draw. Seeded words are common in this sampler, so they should use the same fast draw. Results for a fixed RNG seed must not change.

Today, when `settles` holds and the word has seed topics (`st` not empty), the code calls `gibbs::estimate_weights` to write `(nw[k] + beta) * ratio[k]` into `p` for all K topics. It then overwrites each seeded topic with `(nw[k] + sm[s] + beta) * ratio[k]` and calls `gibbs::draw_estimated` on the materialised array. That costs an extra full pass over K that the unseeded branch avoids, because `draw_estimated_counts` computes the weights as it draws. The only difference between the two cases is that beta varies by topic for seeded words. So I will keep a per-topic beta row in scratch right after `down`, filled with `beta` once per range. Before a seeded draw I set the seeded entries to `sm[s] + beta`, call the counts-based draw with that row, and afterwards reset exactly those entries to `beta`.

This needs `draw_estimated_counts` to accept a per-topic beta pointer alongside the scalar form, which probably means a new overload in the gibbs code. The scratch allocation that feeds `dt`, `ratio`, `up` and `down` must also grow by K doubles, and I still need to find where it is sized. Repeated topics in `st` end up with the last `sm` value, which matches the current overwrite order. The reset must run on every path out of the branch, or later tokens would inherit seed mass. A test should fix the RNG seed and check that seeded sweeps give the same assignments as the current code. That includes checking that the new draw consumes random numbers exactly as `draw_estimated` does. A second check should show that a seeded token followed by an unseeded one of another word is unaffected.